When a frame runs over its processor budget, the per-frame line says how many times the game thread waited on a worker and how long the longest wait took. The run summary gives the total count and the longest wait. Neither says what the thread was waiting on: the file layer's lock, a decode that had already begun, or something else. That makes a long wait hard to trace. Every wait report, both per frame and in the run summary, should name what the longest wait was for. When a frame had no waits, it should say so plainly.

Today NoteFrameEnd drains the counters through KitTakeWorkerWaits(&longestWait). It adds the count to g.workerWaits and keeps the longest value with std::max. The over-budget printf reports the count and the longest time, and WriteGameResult prints the totals under the run's label. The same pattern appears in the frame clock's OnFrameService and RunChild. No source is ever recorded, so a 30 ms wait looks the same whether it came from the LayerHold lock or from some decode. The wait sites themselves know what they are waiting on, so the label belongs there. KitNoteWorkerWait and the KitWorkerWait constructor should take a what string, and the take call should hand back the label of the longest wait next to its time.

In the aggregate I can't keep using std::max, because the label has to travel with the winning time. So I compare explicitly and update both fields together. I only update when waits > 0. A frame without waits will probably report zero and an empty or stale label, and it must not overwrite anything. I use >= rather than >, so when two waits tie the later one's label wins. That matters little, but one rule has to be picked. The stored label starts as "nothing", so a run with no waits prints "0, longest 0.0 ms (nothing)" instead of an empty pair of parentheses. On the per-frame line I print "none" when waits is zero rather than whatever waitedFor holds. I initialise waitedFor to "" so nothing prints garbage if the take call leaves it alone.

The labels are stored as const char* with no copy. That is only correct if every label is a string literal or has static lifetime, like "the file layer's lock". I'll check each KitWorkerWait and KitNoteWorkerWait call site for that. Both the game-frame file and the frame-clock file need the same edit, and every existing caller of the constructor and of KitNoteWorkerWait must now pass a label. The waits flag comes second in the constructor, so any call that passed only a bool needs a look.

A test should cover three cases. First, a frame with one lock wait prints that lock's label on its over-budget line. Second, a run whose longest wait came from a particular site names that site in the summary, even if later frames had shorter waits. Third, a run with no waits prints "nothing" in the summary, and an over-budget frame with no waits prints "none".